When two straight background lines cross at a shared vertex, which is a vertex of each, the line repair step should keep each output line as a single edge. It should neither split them apart nor treat a point that lies on a line as off it because of floating-point rounding. Nothing checks this case today. It matters for sloped lines too, not just axis-aligned ones.

The RepairLines tests cover other situations. None of them covers two lines that meet at an interior vertex of each. There, a split of either output line could not separate the lines, because the shared vertex ties them together. So repair_lines has nothing useful to do and should leave both lines as one edge each. The risk is rounding. On a sloped line, an on-line test done in floating point may put the crossing vertex a hair off the straight output edge. Repair would then act on a crossing it can't fix.

I'll add a test that builds the first line with test::segment_points and takes its middle point, first.points[2]. The second line runs through that point. The test runs remesh_corners, remesh_lines, then repair_lines with a coarse metric of 30. It expects each of the two output lines to have exactly one edge, and it checks expect_sound. Slopes of 0, 0.3 and 0.7 exercise the exact case and the inexact ones. Whether repair_lines itself needs a tolerance or a shared-vertex check still needs a look.